Two things in the monthly spending limit need fixing. First, saving the limit accepts any amount, so a slip of the keyboard like 2.000.000 € gets stored as the user's limit. Such a value should be refused with a clear Italian message that names the highest accepted limit (1.000.000,00 €), and the limit already saved should stay as it was. Second, the warning shown before recording a bet over the limit says where the total would land but not by how much. It should also state the overrun in euros.

Today `salva_limite_mensile` takes any value and stores it. A simple typing mistake, such as extra zeros, gives a "limit" that can never be reached, and the user is never told. The setting looks saved and working, but it no longer protects anything. I want to refuse amounts above 1.000.000,00 € with an error that names the ceiling and asks the user to check the amount typed: "Il limite mensile non può superare 1.000.000,00 €: controllare l'importo digitato." A rejected save must leave the stored value alone. After a refused 2.000.000, `leggi_limite_mensile` should still return the 75,5 saved earlier.

I prefer a fixed upper bound over trying to guess what is plausible from past spending. A bound is predictable and easy to explain in one message. It also leaves the existing paths untouched: clearing the limit with `std::nullopt` must still work right after a rejected save. The test does exactly that sequence, refused value then removal, so both paths are pinned down together.

The warning from `avviso_limite_mensile` currently tells the user they have already spent 15,00 €, that this bet of 6,00 € would bring them to 21,00 €, and that this is over the 20,00 € limit. The reader has to work out the difference. I'll insert the overrun, here 1,00 €, before "oltre il tuo limite mensile di 20,00 €", formatted with the same euro style as the other amounts. The boundary case stays as it is: spending that lands exactly on the limit gives no warning. The test keeps the 20 / 15 / 5 case returning nothing, and checks the full text for the 6,00 € case.

Separately, the bets recorded in these tests pass placeholder slips like "a", "b", "c". Elsewhere the engine is moving towards reading stakes and numbers out of the slip text via `leggi_distinta`. So `inserisci_giocata_crm_sicura` probably expects a slip it can parse, and a bare letter may be rejected or read as nonsense. I'll build one well-formed slip with `prova::distinta_di_prova({7, 38}, {})`, as the annulment tests now do, and reuse it for every insertion here.

These tests only care about the amount passed in: 10, 6, 4 and 16 €. So a shared constant is enough, and the expected monthly totals do not change. I still need to confirm that the engine's spend figure comes from the amount argument and not from the slip's stakes. If it came from the slip, the totals in `RiepilogoDelMeseEDaSempre` would move.

Beyond this file, the save path for the limit probably needs the check inside `salva_limite_mensile` itself, not only in the UI, so that every caller gets the same refusal. The warning formatter needs the new clause. Any UI text or other tests that compare the old warning wording will need updating too; I'll search for that sentence.